Two things need fixing in the output tests. Several test files no longer match the project's formatter settings: long lines run past the column limit and the layout is uneven, so running the formatter would rewrite them. Also, the RUV file tests probably never check the exact bytes of a day's file in the default layout when it holds one race: its header, its bet lines, and the closing line, all with CRLF endings. That output is the file users load, so it should be pinned down exactly. The wanted result is formatter-clean tests plus that whole-file check.

The wars, RUV, golden-file and text report tests do not match the formatter. Some lines are too long: the J(...) + version() assignments in the venue-change test, the "ShorterThanTheClosingLine" RuvEditCase, the chained File.*Out assignment in the golden test, and the threeRunners strings. Some are wrapped differently from how the formatter would wrap them, such as the EXPECT_EQ in HeaderBlocksAndRaceLines and the RuvCase layout-1 initializer. I want the files to come out unchanged when I run the formatter, so that later real edits don't carry whitespace noise.

I could hand-wrap only the worst lines, but that leaves the next formatter run to produce another whitespace-only change. It is better to let the formatter decide everywhere, including the odd results. One of those is that a long J("...") literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the string passed to J is unchanged. None of the reformatting changes what any expectation compares. The Lines vectors, the OddsCase values and the RuvEditCase actions keep the same elements in the same order.

Now the coverage gap. The parameterized RUV cases check the layouts through several races and venues. As far as I can tell, no test checks the raw file content for a single race in RuvFormat 0. The RUV file is CP932 with CRLF line endings, so comparing d.lines() would not catch a stray LF or a missing final CRLF. The new test should read the file as bytes through d.read(kRuvFile) and compare the whole string.

The test sets up a SampleDay with just FormRace("04", 1) and RuvFormat 0, then runs TOutputCommand::Ruv. The expected bytes are built as follows:
- the header J("  東京- 1Ｒ-20010128-[A006]"), followed by exactly 45 dashes and CRLF;
- the three bet lines (単, 複 and 枠 with the pairs 1-2, 1-3, 2-3 and their amounts), each ending in CRLF;
- kRuvClosing, followed by a final CRLF.

The edge cases I want caught are these. The header padding must be exact. The separator between lines must be CRLF and never bare LF. The closing line must appear once and be terminated. If any of these regress, the single string comparison fails, and gtest shows where the two strings differ.

Apart from the formatting and this new test, nothing else needs to change. The test relies on helpers the file already uses: OutputDay, SampleDay, FormRace, J, kRuvFile and kRuvClosing. I should check that kRuvClosing holds the closing text without its line ending, since the expectation appends "\r\n" itself. I also need to confirm that d.read returns the raw bytes and does no newline translation. If it translated, the CRLF checks would be meaningless.